`open_source` is wrapped in a GCC-only pragma that silences `-Wmaybe-uninitialized`. The comment justifies this by a false report from GCC 12 with sanitizers. That blanket suppression around a real function is unwanted: it hides any genuine warning there. The function should build warning-clean without it.

`open_source` sniffs the input and returns a `Source` built from either `open_pdf` or `open_raster`, unwrapping each through `SUPPORT_TRY`. The comment says GCC 12 under the sanitizers flags the inactive alternative's path as maybe uninitialised when the `Source` moves into the `Result`, and claims that path is never read. Those are the only grounds for the push/ignore/pop around the function. Keeping it means any real uninitialised read added to this function later goes unreported. That is a worse trade than dealing with the false positive somewhere else, if it still fires.

I remove the pragmas and the comment and leave the function body as it is. Whether GCC 12 with sanitizers still warns probably depends on other changes, such as how `Source` or `Result` handle moves, so I still need to check that configuration. If it warns again, the fix belongs in that type, not in another local suppression. The test sources are moving their hand-written PDF assembly onto a shared builder in `core/tests/source_fixtures.h`. That is separate from this cleanup, but those tests still exercise `open_source` for both the PDF and raster branches.